On a machine with no printer, printing goes to a PDF in the documents folder, but the first file's name then sticks. Every later printout overwrites that file, whatever its title. Print Setup also refuses its own OK button when no file was chosen. Each printout should get its own PDF named after its title, and Setup should accept.

Today, when the printer is in PDF format with an empty output file name, Print sets the name from DefaultPdfPath with the printout's title. That name then stays in the QPrinter, so the next printout reuses it and overwrites the first file. I can't just clear the name after each print, because GetOutputFileName has to report where the file went. Instead, the printer keeps the name it made up in a new member, namedForPrintout_. Print treats the output name as unset when it equals that remembered name. A name the user chose is different, so it stays chosen. SetOutputFileName and ResetToDefault clear the remembered name.

In Setup, an empty name makes the dialog offer a folder, which its OK refuses. So I offer DefaultPdfPath with an empty title. If the user accepts that name unchanged, I clear it again so each printout still gets its own file. The OK button should also read OK rather than Print. The tests need to pin down three things: two titled printouts produce two separate one-page PDFs, a chosen file is kept, and Setup, accepted at once, raises no message box and leaves naming by title intact.